The main window's shell features do nothing today. The extract and association buttons, dragging a file out of a file list, opening a file with its associated program, dropping an archive on the window and wheel routing are all unconnected. Wire them up so these desktop interactions work again.

Right now FormCreate only carries a placeholder comment at step 1, saying that the drag-out stream callback gets hooked up together with dragging files out. Nothing actually connects the extract button, the association button, the drag-out content or wheel routing. The handlers exist, or are about to, in a separate file that collects the code reaching outside the program. The window needs one place that connects its own handlers and a second place for each file list. I'll call ConnectShellHandlers at the start of FormCreate, so the window's buttons and routing are in place before the rest of the setup runs.

File lists, though, are created per page in LoadBSA. A window-wide connection made once can't cover lists that don't exist yet. So each new page gets ConnectFileListShellHandlers right after its FolderList and FileList get their tags, and before the page moves into Pages. At that point the page is still held by the local pointer, so I dereference that pointer directly.

A test should check three things:
- a page opened after startup supports drag-out and double-click open;
- loading several archives connects each list once, with no duplicate handlers;
- the buttons respond before any archive is loaded.